When a load fails partway through, the value thread can still be splitting rows it already took in. It reads the delimiter from the shared parse state, and the failure has cleared that state. Those rows then split wrongly or not at all. Values should keep splitting with the delimiter the file was detected with.

ParseValues takes its delimiter straight from state_.delimiterBytes on every row. It then picks the single-character, no-quote fast scan or the slower path based on that string's size and on whether the cells contain a quote. According to the comment I'm adding, the parse resets its state when it fails. The value thread works on queued batches, so it can outlive that reset and see an empty or changed delimiter partway through. I'll give the value thread its own copy in a new delimiter_ member. DataRow fills it the first time it is empty, which is when the delimiter is known and the state is still intact. ParseValues then reads only the copy. Copying once in DataRow keeps the per-row cost low and avoids adding locking around state_.

One edge case: if the detected delimiter were genuinely empty, the copy would be retried on every row. That is harmless. Whether DataRow runs on the parse thread before the hand-off still needs a look, because the copy is only sound if it does. A test should fail a load after rows are queued and check that the queued values still split on the original delimiter. It should cover both the one-character path and a multi-character or quoted row.